Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The setup is copied from file to file and the copies have drifted, for example only some resolve the real path. Temp-directory handling should live in one shared place so every test gets a fresh directory and cleans up the same way.

In this validate e2e test, ValidateCommandTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/zpa-validate-e2e-XXXXXX" and asserts the call succeeds. TearDown runs remove_all, and the fixture holds dir_ itself. The helpers such as write build paths from dir_. The init, build and store fixtures repeat the same code with small differences, and the crafting header has its own TempDir class. I am moving all of this into a shared base in base/temp_dir_test.h that provides dir_ and handles creation and cleanup.

In this file I switch the base class to zpa::testing::TempDirTest and drop SetUp, TearDown and the dir_ member. write keeps using dir_, which now comes from the base. This fixture no longer needs a SetUp of its own, so the base's setup runs as is. That matters for other fixtures like BuildCommandTest that override SetUp and use dir_ straight away. The base needs to have dir_ ready before a derived SetUp reads it, so it probably creates the directory in its constructor, and I still need to confirm that. The tests here should pass unchanged, since each still gets a fresh, empty directory.